The controller-link state still lives in loose program-wide globals: the identification hooks and status, the decoded program version, the status-message queue and the live-data hooks and values. The main window reaches into these directly when it binds and unbinds its link hooks. I want that state owned by a single controller-link object, with the main window binding to that object's hooks. Behaviour must not change. After the window is destroyed, the identification script condition should still fall back to the link's own check, and the live-values hook should be empty again.

Today TForm_KardunGAS::Bind_Link binds three things to free globals. The window's Ident_Windows goes to Ident_Hooks.Ident_Windows, and Show_Live_Values goes to Live_Data_Hooks.Show_Live_Values. It also calls the free Ident_Bind_Configuration. Condition 200 (Condition_Ident_Status) is set to the window's Check_Ident_Status. Its release hook puts back the free function Ident_Status_Failed, guarded by Not_Default(Condition_Ident_Status). The identification code elsewhere is moving onto the link object: Decode_Program_Version, Decode_Ident_Reply and Receiv_Ident_Data become members, and the globals Program_Version_Code and Ident_Hooks go away. So every one of these references in Bind_Link has to go through Current_Link().

The only awkward spot is the restore for condition 200. Ident_Status_Failed becomes a member, so it can no longer be handed over as a plain function. A capturing lambda, or one bound to the object, would make the restored slot look like a window-installed callable. Not_Default probably tells the script's own check from the window's by that very difference. I will use a captureless lambda that calls Current_Link().Ident_Status_Failed(), and turn it into a plain function pointer with unary +. I will add a comment saying why the + matters. The other bindings keep their names and unbind lambdas; only their targets move.

The part tests already cover the result after teardown. Once the window is created and destroyed, adding a status message through the link should still show the status line. With the link's Ident_Status set to 2, Script_Condition_Slot(200)() should return true, which means the plain restore ran. The link's Show_Live_Values should also be empty again. The identification, configuration and oscilloscope tests should work through the link object in the same way. Every other file that uses the old globals still needs a check.